The station's main window grows steadily in memory the longer it stays open. Several status labels and the shop open/closed button are restyled on every timer tick, and on the connectivity and alarm paths, even when their colour is already correct. Each restyle seems to leave behind cached drawing data that is never used again, so a window left running all day keeps piling it up. Repainting a label with the colour it already has should cost nothing and leave nothing behind, while real colour changes must still show up right away.

Today, taskPrior, AtualizaTela, newOrderAlarmStep, connectivityStep and the two alarm-test button handlers all call setStyleSheet directly on labels such as label_api, label_conexao, label_usuario, label_recepcao, label_alarme and label_conexaoIinternet, and on pushButton_status. Most of these run on the periodic tick. The string is nearly always the one already set: kGreenLabel, kRedLabel, kYellowLabel, kClearLabel, or the fixed green/red QPushButton rule. Qt does not short-circuit an identical style sheet. Each call re-polishes the widget and hands it a freshly built palette.

That is where the growth comes from, as I understand it. The style keys the pixmaps it caches for drawing on the palette, so every new palette gets its own cache key. The old entries are never hit again and just sit in the pixmap cache. Nothing is leaking in the C++ sense, but over a long shift the cache fills with dead entries and memory climbs.

The fix I want is to set a style sheet only when it actually differs from the one the widget has. I'll put a small file-local helper, applyStyleSheet, in the anonymous namespace next to the existing helper class. It compares widget->styleSheet() with the requested string and calls setStyleSheet only on a mismatch. Every call site then goes through it. A few other approaches are available in the code. I could track the last state in member flags such as loggedIn, shopStatus, internetOk and newOrders, and restyle only on transitions. But several labels are written from more than one place: label_recepcao is set both in newOrderAlarmStep and in connectivityStep. Per-flag bookkeeping would drift from what the widget really shows. The widget's own styleSheet() is the single source of truth, so comparing against it is both simpler and correct. I could also swap style sheets for palette changes or dynamic properties, but that is a bigger rework of how the colours are defined and isn't needed to stop the growth.

Edge cases. The comparison is an exact QString match, so the call sites must keep passing byte-identical strings. They do, because they build them from the same constants through QString::fromLatin1 or from the same QStringLiteral text. A label whose stylesheet was set in the designer file would differ on the first call and get set once, which is fine. setText is left as it is. It doesn't create palettes, and label_recepcao alternates texts between the two functions, so its text must keep updating every time. The colour must also still switch immediately when the state flips, for example between yellow in newOrderAlarmStep and green or red in connectivityStep. The helper handles that because the strings differ.

Anything else in the project that calls setStyleSheet on a timer probably deserves the same treatment. I'll grep for it. I won't assume there is none.

A test should pin two behaviours. Calling the tick path repeatedly with unchanged state should leave styleSheet() equal to the expected constant and trigger no repolish; I can check that by counting QEvent::StyleChange on the label through an event filter. Flipping the state, such as internetOk or shopStatus, should change the style exactly once to the new value. Ideally I'd also confirm that QPixmapCache usage stays flat across many ticks, though that is more of a soak check than a unit test.